When a module loaded through "preload" fails, the caller's xpcall message handler cannot see where the failure happened. The module's stack frames are gone by the time the handler runs, so debug.getinfo and tracebacks point only at the preload call and not into the module. The module's error should reach the caller's handler with the module's frames still on the stack. Preload must still pass the original error message on, and it must still free the script buffer and the host reference when a module fails.

Today RunModule loads the chunk, pushes the name and runs it under lua_pcall. That pcall catches the error and unwinds the module's frames. Preload then leaves a scoped block, so the buffer and the HostReference are destroyed, and only after that does it rethrow with lua_error. The message survives, but the caller's xpcall handler runs against a stack where the module is already gone. The reason for the pcall was cleanup: a longjmp-style lua_error would skip the C++ destructors. So the cleanup worry is the cause of the lost frames.

Lua is built as C++ here, so an error thrown by lua_call unwinds as an exception and runs the destructors of the buffer and the HostReference as it passes through Preload. That lets me call the module unprotected with lua_call, make RunModule return void, and drop the status plumbing and the scoped block in Preload. The comments should explain why this is sound, since the unprotected call is correct only because of the C++ build. A failed load still leaves its message where the chunk would be, and lua_call then fails as the usual "attempt to call" error. On success the result is popped and the module is marked loaded as before, while a failing module never reaches MarkLoaded.

The existing test, which checks that errors pass on and the buffer is freed, should keep passing. I'll add a test where a module errors from a nested local function inside xpcall, and have the handler check that debug.getinfo levels 3 and 4 both report the module's source.